The hit-probability tests, both the ones for the background run and the ones for the dialog window, each carry a private copy of the same "short .308 table" setup: 100-unit steps, ten increments, target at 500. The copies can drift apart, and more tests that need the same small table are likely. I want one shared definition in the test support, used by both suites, with the tests' behaviour unchanged.

Right now this file and the dialog test file each define an identical `shortTable()` in an anonymous namespace. It starts from `testing::load308()` and sets `rangeIncrement` to 100, `incrementCount` to 10 and `targetRange` to 500. `theLastInputsWin` and `smallStoppedAndEmptyRuns` build a `HitProbabilityRun` from it. The dialog tests assign it to `dialog->shot()`. Nothing differs between the two copies. I am also making the OK button the dialog's default so Enter presses it, and I will probably want a test for that. It would need the same table, so this is the moment to stop copying the helper.

The obvious home is next to `load308()` in the shared `testing` support, as a sibling that returns the shortened table. I am not giving each file a different parameterised variant. Both suites want exactly the same three settings, and a single named fixture says that clearly. Both local helpers go, and every call site switches to the shared one.

One caller edits the table. `smallStoppedAndEmptyRuns` copies the table into `empty` and then zeroes `incrementCount` and `targetRange` to check that a table without ranges starts no run. The shared helper can return a fresh `ShotParameters` by value; `empty` is a copy either way, so that edit would not leak into other tests. The existing assertions are the check: the closed-form figures, the single `figuresReady` emission after a stop, and the comparison with the command line in the dialog suite should all pass unchanged. If they do, the extracted table matches the old one.